The main window has no full screen mode. Players want F11 to fill the screen with the game face and to switch it off again, with F11 or Esc, back to the state it came from, maximized or normal. The saved "maximized" setting should stay correct while full screen is on.

WindowSize already manages the window's size. It keeps a fixed border, resizes to normalClientSize_ when IsStraySize() holds, and keeps track of the normal client size. The form asks isMaximized() when it saves settings. Full screen on its own would break both. Qt's window state under full screen can hide whether the window was maximized, so on leaving it I can't trust the state to restore it. Full screen should be a separate state layered over maximized or normal. So when it comes on I record maximizedUnderFullScreen_ from isMaximized() and OR in Qt::WindowFullScreen. When it goes off I set WindowMaximized or WindowNoState from that flag. Maximized() answers the flag while full screen is on, and host.maximized uses it, so the settings keep the state the player returns to.

LeaveFullScreen returns false when the window isn't full screen, so Esc falls through to its usual handling in keyPressEvent. The form needs a FullScreen1Click handler for the menu item. Adding keys to the menu also means Ctrl+S must not count as the plain S that hurries a plan. The event override and keyPressEvent now check the Control modifier. Tests should cover F11 on and off from both maximized and normal, Esc leaving full screen, what Maximized() reports meanwhile, and that Ctrl+S does not hurry the wheels.